When a case has no status value, the case page header still shows an empty status badge next to the Resolved/Ongoing badge. This looks like a blank pill and is confusing. The status badge should only appear when the case actually has a status.

Right now CasePages::RenderCase always emits the h1 heading, then the Resolved/Ongoing badge, then a second badge span with id "case-status" that holds Esc(c.Status). When c.Status is an empty string, that span still renders. It shows up as an empty styled badge in the header. The fix is to build the status span conditionally. If c.Status is empty, it becomes an empty std::string. Otherwise it is the same badge markup as today. The closing div of the header is then appended in both cases.

I keep the id and the markup unchanged for the non-empty case so existing styling keeps working. Some client script may look up "case-status", for example to update the status after another technician's change. I still need to check whether it tolerates the element being missing. Only the literal empty string is covered here; a whitespace-only status would still render a badge. Tests should cover two things. An empty status must produce no "case-status" element. A non-empty status must still render escaped text inside the badge.